Once marumi2 is running there is no command that stops it. Starting a second copy only reports that one is already running and then exits, and the first copy stays up. Users want `marumi2 --quit`, also accepted as `-quit` and `-q`, to tell the copy that is already running to close. The usage text should list this option. Asking for help or giving a malformed option should still end the program immediately, as they do now.

The command-line reader, command_line::read, hands main an outcome. That outcome holds an optional exitStatus, which is set for help, version and mistakes, along with any error text. If no status is set, main checks with a SingleInstance in Look mode whether another copy holds the lock. If one does, sayIfRunning prints where that copy is shown and main exits. Nothing lets a user ask that copy to close. My plan is for read to recognise --quit, -quit and -q, none of which take a value, and to record a quit flag in the outcome rather than an exit status. The running copy has to do the quitting itself, so this must not be handled as an early-exit option like --help. main gets the flag through handle and passes it, together with the lock state, to a new piece that deals with a later start. That piece probably also needs a way to reach the running copy, which I still need to check.

Edge cases to cover: --help must still win when it comes with --quit and exit with status 0, and "--quit=now" is a mistake that exits with status 2. Plain runs, and runs with Qt options such as -display, must not set quit. The tests should check all three spellings with no exit status and empty err, confirm that the usage text names "-q, --quit", and keep every usage line within 80 columns.